A song section can now set its own metre with Time=N/D on its section line, but the parser still reads every ruler line and every RandomGroove line against the file's +TimeSignature. As a result, a section in 3/4 inside a 4/4 song is refused as an invalid ruler, or its random groove comes out with the wrong number of columns. Ruler lines and generated grooves should follow the metre in force at that line. A ruler that contradicts the section's metre should be reported against that metre, and the error should name the section's Time rather than +TimeSignature.

Right now ReadRulerLine binds metre to run.file.params.TimeSignature. It uses that metre to derive the column count, the expected bar text from RulerBars, and the contradiction message, which always says "+TimeSignature = ". ReadNotePositionLine also hands that same file metre to MakeRandomGrooveLine. Both are wrong as soon as a section changes the metre.

ParseRun now has MetreAt(n). It advances through metreChanges in line order and leaves sectionMetre holding the section's metre, or nothing while the file's metre applies. I'll call MetreAt at each of the two places and take the result by value. MetreAt returns a reference that may point into sectionMetre, and sectionMetre changes on later calls, so holding a reference is risky. The error text picks its wording from whether sectionMetre is set, so the user is pointed at the setting they actually wrote. I'll also store run.sectionMetre on each MusicBlock. That way rendering can probably lay bars out per block instead of recomputing section boundaries; the renderer's new MetreMap needs a look to confirm it reads block.metre.

MetreAt assumes lines are asked about in ascending order. That holds here, because ReadFreeLine asks at the ruler's own line number before ReadRulerLine asks again at the same n. The note-position line asks at a later n, which could, in principle, cross into the next section. A section header sits between blocks, though, so this should be fine. For tests: a file switching from 4/4 to 3/4 by section should parse with one-bar rulers of each metre. A 4/4 ruler inside a 3/4 section should fail with "the section's Time = 3/4". A RandomGroove in that section should have the 3/4 column count, and a file with no Time= section should still produce the +TimeSignature message.